When a string format holds no tab stops, fetching them through the wrapper should come back with zero, a status of Ok, and an empty vector from the caller. No leftover values from an earlier use should remain. Callers must not be left holding stale stops they may act on.

The wrapper's GetTabStops takes a first-offset float and a caller's vector. An existing test covers a round trip of stops, and it also covers a failed fetch that leaves the arguments untouched. What no test covers is a successful fetch when the format holds no stops. In that case the count is zero, and the code may skip touching the vector. It probably never resizes it, so a vector that held {1, 2} would still hold them. The gradient blend fetches have the same shape, and the other tests add checks that GetPresetBlend empties the lists. So I want the tab stop fetch to match: success with a count of zero clears the list.

The test should take a fresh format and a vector preset to {1, 2}. It should expect a return of 0, a LastGdipStatus of Ok, and an empty vector. I leave `first` unchecked because its value when there are no stops is unclear. If the wrapper does not clear the vector yet, it needs an explicit resize to the count, even when that count is zero.